When an editor is closed soon after it opens, whether while it still reads the credential store or just after the restore has answered, its delayed calls stay queued in the message loop. Each one keeps everything it captured until its time comes, even though it will do nothing when it runs. The same is true of a session closed while it waits to retry. At the module's end, delayed calls still waiting sit in the framework's timers. A closed editor or session should leave nothing waiting, and the module's end should clear whatever is still pending.

Today SessionClock::callAfter returns nothing. Every user protects itself by wrapping its lambda in ifAlive (aliveFlag, ...). SessionOpening uses this for its quiet-period line, OpeningRestore for the store's answer bound, RestoreRefresh for its transient-error retry, and CredentialRenewal for its retry after a failed attempt. That wrapper makes sure a call of a dead object does nothing. It does not remove the call. The timer stays in the message loop for its full delay and keeps its captures alive: the lambda, the weak user, the function it wraps. If the editor is destroyed while opening, nothing bad runs, but memory and timers stay tied up until the bound or the retry delay passes. At module end they are still sitting in framework timers.

The fix I want is a real cancel. callAfter returns a std::unique_ptr<Pending>, and destroying that handle cancels the call and frees what it holds. Each owner keeps its handles in a member, delayedCalls, and calls delayedCalls.after instead of clock->callAfter wrapped in ifAlive. When the owner goes, its pending calls go with it, so the alive flag is no longer needed for these paths. I prefer this to keeping ifAlive and adding a separate sweep. Tying cancellation to ownership means no owner can forget to cancel, and the captured state is dropped at the moment the object dies rather than later. For the module's end I add SessionClock::cancelPendingAtModuleEnd and call it last in endSessionStepsAtModuleEnd. That covers any object still alive at that point. Its own destruction later will then find its Pending already cancelled, so cancelling twice must be harmless.

ManualClock has to follow the new interface. I store each delayed call as a shared function. The returned ManualPending empties that function on destruction. advance takes the function out with std::exchange and runs it only if it is still set. That way a call that has already run leaves an empty slot, and its handle's later destruction does nothing. pendingDelayed counts entries whose function is still set, which gives the tests something concrete to check.

The edge cases are a handle destroyed after its call has fired, a cancel racing with the module end, and work posted from store threads after the editor is gone. In the last case the answers must reach nobody, and nothing they post may start a new delayed call that outlives the editor. In CredentialRenewal the retry lambda still checks renewalsUnderWay and the user's sign-in state, because cancellation only covers the owner's death, not a renewal that has simply ended.

For tests against the real message loop I wrap SessionClock::messageLoop in a WatchedClock. Each scheduled call captures a shared int, and the clock tracks weak pointers to them, so stillHeld shows how many captures survive. It is parameterised over closing while the store is read and closing after the restore has answered. It first asserts something is held, so the case is meaningful. After the ViewRef goes, nothing may be held. Then it waits for ModuleThreads to reach zero running, pumps posted messages, and checks again. A second test schedules a 60-second call and runs endSessionStepsAtModuleEnd. It then expects the capture to have expired.

With the manual clock, a parameterised session test reaches a waiting retry, either through the restore's refresh or through a renewal whose store reads fail. It checks pendingDelayed is above zero and resets the session. Then pendingDelayed must be zero, and after advancing 10000 ms and running posted work the attempt count must not move.